The information pane always labels the current entry "EVENT File", even when a normal drive, a memo still or a log record is shown. For frames and memos it also leaves "GPS Time" empty, although the log covering them has measured the recorder clock against GPS. A memo still shows only the time taken from its file name and no position or speed, even though its own record header holds those readings just as a frame's does. The pane should name the right kind of entry, give frames and memos a GPS time where a covering log allows it, and show a memo's recorded position and speed.

Today `showEntryDetails` fills in only the entry name from the drive's chosen path or the followed file. `showLogRecord` passes the log's GPS time, course and clock check positionally. `showMemo` builds a blank `FRAMEINFOVIDEO` carrying only the time from `GetFileStartTime`, and it reports nothing but the file name. Nothing tells the listener what kind of entry it is looking at, so the pane falls back to a fixed "EVENT File" label. A GPS time reaches the pane only when a log record carries one, so frames and memos never get one.

`PositionDetails` will gain an `entryKind` and an optional `gpsOffsetMs` (recorder time minus UTC). The session sets the kind from `drive->driveKind()`, so Normal gives Normal and anything else gives Event, and it uses Log or Memo in the other two paths. The listener turns the offset into a GPS time by taking it off the shown recorder time, and it does this only when no GPS time came with the details. A log record's own GPS time therefore still wins. The pane's row builder switches on the kind to pick its label and keeps the event label as the default. Because the details struct grows, I'm changing the positional initialisers to designated ones. That way the Memo and Log calls set only what they mean, and the Log call leaves `gpsOffsetMs` and the rest at their defaults.

The offset comes from `correctionLog_` through `logClockOf`, which caches each log's clock in `logClocks_`. I read it whatever the ShowGpsTime setting is, because the GPS time row is information and not the correction. If there is no covering log, or its clock is not `measured`, the offset is none and the row stays empty. In `showMemo`, `correctTimesFor` runs before the details are sent, so the covering log is already chosen there. In `showEntryDetails` I'm relying on it having been set for the current entry, which probably holds, but I'll check it. I'm also adding `recorderZone()` so other callers can get the zone and its "Zone unknown" note from the same covering log.

For the memo, I want the header read exactly as the data-file scan reads a frame, not a second parser. So `frameOfRecord` in DataFileScan checks `kFrameMarker`, parses the header at `kFrameHeaderOffset` and rejects an implausible time. It then converts with the same `convertVideoEntry` and `mapType`. I only need the start of the file, so I read a prefix of `kMemoHeaderBytes` (256) with `readFilePrefix` instead of mapping the whole still. One thing needs a look: `frameOfRecord` sets `size` from the bytes it is handed, so for a memo that is the prefix length and not the record's. I have to confirm that nothing shown for a memo depends on it.

Edge cases matter here. A still whose prefix can't be read, lacks the marker or has an impossible header time keeps the file-name time with no reading, as today. A file shorter than the header offsets must not be read past its end. That depends on how `ByteView::u8` and `from` handle short views, so I'll check it. A memo with a valid header replaces the name-derived time entirely with the recorded one, and the GPS time is then reckoned from that recorded time.

Tests should cover these points:
- `frameOfRecord` returns the same frame data the scan gives for the same record.
- It returns none for a wrong marker and for an implausible time.
- A listener given a recorder time and an offset shows a GPS time equal to recorder time minus the offset, including the millisecond part.
- A log record's own GPS time is not overridden.
- `logInfoRows` gives the NORMAL, MEMO, LOG and EVENT labels for each kind.
- `RecorderZone::note()` is empty when the zone is known and names the log otherwise.